The fuzzer's initialization makes a temporary sysroot directory under /tmp and points NORVIK_SYSROOT at it, but nothing ever deletes it, so every fuzzing run leaves a stray directory behind. The sysroot should be cleaned up when the process exits.

Right now LLVMFuzzerInitialize builds a "/tmp/norvik-fuzz-XXXXXX" template, calls mkdtemp, aborts if that fails, and exports the result as NORVIK_SYSROOT. No code in this file removes the directory, so runs pile up leftovers. The tests probably already have a helper for this job, os::testing::ScopedSysroot, which presumably creates the directory, sets the environment variable and deletes both in its destructor. I would rather reuse it than add a hand-rolled atexit that calls rmdir, since a recursive cleanup that can handle files inside the sysroot still needs to be written somewhere, and that helper's destructor probably already does it.

The catch is lifetime. A stack-local instance would be destroyed as soon as initialization returns, while the machine is still in use. So I heap-allocate it through a function-local static and delete it in a std::atexit callback. I still need to check that ScopedSysroot sets NORVIK_SYSROOT the way the old code did, and that an empty Path() really means creation failed, because the abort depends on that. I also need to look at whether the global machine object, which is destroyed during static teardown, still touches the sysroot after the atexit handler has deleted it. A test should confirm that the directory is gone after a normal exit.